When the MIDI output switches from mono to MPE, channel 1 keeps whatever pitch bend the mono voice last sent there. On an MPE instrument channel 1 is the master channel, and its bend moves every note. After the switch the first MPE notes then sound out of tune. A format switch should leave no channel bent that the new format never bends for its notes.

In takeSettings, a format change queues note-offs for the notes that are sounding into noteOffQueue, and those go out at offset 0. Nothing re-centres the pitch wheel. In mono, every note takes the single voice and bends it. In MPE, each note gets a member channel with its own bend, and nothing ever bends channel 1. So a bend that mono left on channel 1 stays there and is applied to every MPE note. Member channels need nothing extra, because each new note sends its own bend. The same holds in the MPE-to-mono direction, so only the switch into MPE needs a fix.

When the new format is MPE and blockBends.sentOn(1) is not 8192, I'll queue a centre bend on channel 1 after the note-offs, so the notes end sounding as they did. It only goes in if noteOffQueue still has room under noteOffQueueBytes. After sending it I mark both blockBends and wheels as centred on channel 1. Then, when the format switches back to mono, the bend for the next note is sent again instead of being skipped as already present.

Tests should cover these cases:
- An MPE note after the switch gets a centre bend on channel 1 before its own.
- A voice still sounding at the switch gets its note-off, then the centre.
- No centre is sent when channel 1 is already unbent or was reset by CC 121.
- Switching back to mono re-sends the bend.
- The MPE-to-mono switch adds nothing.